The file that holds the command-line option loop also carries the whole run: building the pool, parsing the script, flushing output and turning the last access value into an exit status. Its functions all share one prefix, so nothing in their names says which part does what. I want this file to hold only option parsing and the number -s takes, with names that say so, and the run and its exit status kept elsewhere. Option handling, the run and exit statuses must behave exactly as they do now.

Right now this file holds four things under the driver_ prefix. driver_options is the option loop, returning -1 to go on or an exit status. driver_strtol32 is the hand-written base-0 strtol clamped to 32 bits, which -s uses. driver_run sets up the handlers, creates the pool (reporting when it cannot), falls back to stdin when yyin is unset, configures items, starts output, runs yyparse, flushes, and folds ev. driver_fold_status passes 0 to 255 through and otherwise takes the magnitude modulo 256. It negates through uint32_t, so INT32_MIN folds to 0 without overflow, and -1 folds to 1.

I'm splitting the file by job. The option loop and the strtol stay here as options_read and options_strtol32. driver_run and driver_fold_status move, bodies unchanged, to their own driver source, declared under a separate heading in the shared header. I could keep the driver_ prefix and only move code, but then the prefix would name the wrong file. Renaming only these two of the four keeps the churn small. The header comment at the top of this file has to shrink to match.

Every caller has to follow. The option test fixture now calls options_read. main probably calls driver_options and needs a look, and the build has to list the new driver source. Tests should pin the option loop's return values and stderr as they are, including -s with a missing value and prefixed numbers. For the fold, they should cover 0, 255, 256, -1 and INT32_MIN, so the move is shown to change nothing.